When a user answers the path prompt by pasting a file URL copied from a file manager, such as file:///home/me/Tom's%20Game, the apostrophe is treated as shell quoting. The result is a mangled path or lost characters. A pasted file URL should turn into the right local path. That should hold whether the URL is bare or wrapped in one pair of quotes, as some terminals paste it.

Right now pathFromAnswer trims the answer and runs it through shellWord. If that fails, it strips outer quotes or escapes instead. Only after that does it hand the result to pathOfFileUri, which checks for the "file://" prefix itself and returns any other text unchanged. The order is the trouble. File managers copy URLs with apostrophes left as they are and spaces percent-encoded, so a name like Tom's Game reaches shellWord with a lone quote. That quote either pairs with something it shouldn't or knocks the text into the fallback path. A URL is not a shell word and should never be parsed like one.

So I'll look for the scheme first. I take the trimmed text, and if isQuoted says it is wrapped in one pair of quotes I strip those. If what remains starts with the scheme, I decode it straight away with pathOfFileUri and skip shell unquoting. I'll pull the prefix into a constant with a small isFileUri helper and drop the prefix check inside pathOfFileUri, which then assumes its caller has already checked. Non-URL answers still go through shellWord or the fallback and then withHome, now with no URL step. A URL result no longer passes through withHome, which is fine because it is absolute. Tests should cover bare and quoted URLs containing apostrophes and %20, the localhost form, and a plain quoted path whose name contains an apostrophe.